The dump JSON is built with our own small value class, which has its own spelling for everything (set, push, dump, isObject, members). We want the dump-building code and its helpers to use a conventional container-style JSON interface instead. The text written must stay exactly as it is today: bad UTF-8 becomes U+FFFD, NUL is escaped, and whole numbers print without a fraction. The number rules also need pinning down: negative zero, whole numbers up to the largest a double holds exactly, larger values, and NaN or infinity (which must print as null). Tests that look for a missing member should check that it is absent, not that it reads as null.

Today the dump is assembled from `host::Json` through `set`, `push` and `dump()`. Tests bring that type in with `using host::Json` and parse text back with `Json::parse`. The writing test covers only a bad byte, a NUL, `3.0` and `0.25`, and checks that a NaN value dumps as `null`. Other tests assert that a member is missing by indexing it and calling `isNull`, for example `containerUnreadable` on the mail app and `lockedApps` in the defaults. An explicit null and an absent key look the same to that check.

I am moving the building side to an interface with `operator[]` assignment, `push_back`, `is_object`/`is_array` and iterators that expose `key()` and `value()`. Writing goes through a single text function, which is probably where our U+FFFD replacement and number formatting live, so the output bytes do not depend on the library's own dump. Numbers are wrapped on the way in rather than assigned as raw doubles. That probably keeps non-finite values and the integer-versus-fraction choice under our control in one place, and it is why `objectJson`, `filtersJson` and the inputRadius member change too. Reading stays with the test-side `parseJson`, whose result has `has`, `asString` and `asNumber`. That lets absence checks say `has(...)` directly, which is sharper than `isNull`.

The edge cases belong in the existing JsonText test, so the formatting is fixed rather than implied. Negative zero must print `0`. `9007199254740992` (2^53) must print as an integer. `18014398509481984` must print as `1.8014398509481984e+16`, because the integer form stops where a double stops holding every whole number exactly. NaN and infinity must print `null`. Round-tripping must still restore the embedded NUL and the whole number 3. Reading must still refuse raw non-UTF-8 and trailing text.

Callers across the tests follow the new interface. `firstDifference` walks two objects with paired iterators; it compares sizes first, and keys in order. It also takes `native->value()`, because the parsed result wraps the host value, and prints differences with the text function. The Notifications test checks `dump()["menu"]` directly instead of going through `menuItem`. In `WholeProgram`, the menu check after pressing the mail icon uses the fixture's `dump()` instead of `home().dump()`. Any remaining `.isNull()`-for-absence checks elsewhere still need a look.